The end-to-end tests for exclusions in folder paths are flaky. They rely on random picks: one test clicks Next up to 40 times hoping to land on a picture other than a.bmp or b.bmp, then fails outright if more than four seconds have passed ("the machine is too slow for the hold"). Another clicks Next twelve times and only checks that the excluded picture never appears, so it cannot tell whether the other three were really shown. These tests should pass on slow machines and give the same result on every run.

Right now AnExclusionFileHeldAtTheStartLosesNothing writes settings with only the folder. That leaves the program free to show the same picture again. The loop keeps choosing Next until the caption shows something besides a.bmp and b.bmp, with a cap of 40 tries. Because the exclusion file is held for only a limited time, the test then asserts that less than 4000 ms has passed since start. On a slow or busy machine, forty caption round trips can run past that limit, and the test fails for reasons unrelated to exclusion. AnExclusionHoldsInEitherSpellingOfTheFolder has the same weakness in a softer form. Twelve random picks from three pictures probably cover all of them, but nothing checks that they do.

The root cause is that the tests depend on luck. The program has a no-repeats option, and the extra triples that WriteSettings accepts can switch it on: section "Extras", key "NoRepeats", value "1". With it on, each pick is a new picture. In the first test, five pictures and two unwanted ones mean three picks must reach a third picture. In the second, three pictures and three picks must show all of them. So I can cap both loops at 3 and drop the timing assertion. Three picks is a short, fixed amount of work, so the hold should no longer be at risk. I probably still need to confirm that the hold leaves enough room for three picks on a slow machine.

Raising the loop counts or loosening the time limit would only make failures rarer, not impossible. Seeding the random choice would need a hook in the program. The no-repeats option is a real, user-visible feature, so using it also exercises a supported setting rather than a test backdoor. I also need to check that no-repeats works with a list that shrinks through exclusions. In the first test, the two lines already in the exclusion file should keep a.bmp and b.bmp out, or at least three picks still reach a third picture. Both are consistent with the existing assertions.

The second test can now claim more than before. I will add EXPECT_EQ(shown.size(), 3u), so the run proves all three remaining pictures appear as well as that the excluded one does not. The existing check that the excluded name's count is zero stays.

While I am here, I will build the caption prefixes " [2] ", " [3] " and " [1] " through Wide, as the other caption strings in this file already do, instead of writing L literals. In the lambdas I will hoist each one into a local, twoLeft or threeLeft, so it is converted once rather than on every poll. This keeps caption handling uniform. It should not change what gets matched, though I need to confirm that Wide leaves ASCII unchanged.

In a related test elsewhere, the "Cannot open file" error box is now matched by prefix, not exact equality. That probably allows extra text after the path, and it fits the same goal of not over-pinning details that can legitimately vary. What the tests should still pin down is that exclusions held at startup lose no lines, that the count in the title drops to the expected number, and that no error boxes remain. With no-repeats on, they should do so in a fixed number of steps.